The platform directory entry carries a ".txt" content answer that only the read-ahead ever sets, which mixes read-ahead state into the plain platform listing. The walk should take listings served by the read-ahead, with their answers. Platform entries should drop that field, and callers that walk a plain platform or fake lister must keep working unchanged.

Today the walk takes a `DirLister` and reads each `ListedEntry` directly. It passes `entry.content` into `FoundFile`, but that field is only filled by the read-ahead. Every platform lister and fake therefore carries a field it never sets. I want that answer off `ListedEntry` and onto a served entry from `scan/served_listing.h`, which wraps the listed entry together with its content. So the walk header gains an overload over a `ServedLister`, and `TreeWalk` runs only over served listings. It keeps its deque of per-depth entries so references stay valid as deeper levels are added.

I keep the `DirLister` overload rather than force every caller to build its own adapter. Inside, a small direct lister wraps each `DirListing`. It returns nullptr when the inner lister does, so the walk's existing null check still stops the walk. It also forwards `IdentifyDirectory`, so the loop guard behaves as before, and its served entries keep the default "not worked out" answer. Callers that set `ListedEntry::content` no longer compile, and those probably need a look. Tests should pin down two things. A walk through the `DirLister` overload reports `NotWorkedOut` for every file. A fake served lister's answers reach `FoundFile.content` unchanged, at each depth.